Several end-to-end tests answer the lobby's game choice (61) and board list (2700) themselves, each writing the reply byte by byte in its own way. The lobby tests even keep a private row type and reply builder. The one-board answer used on the road to a table is hard-coded too. The same wire layout is copied in four places, so a format change means finding every copy. I want one shared way for any test to accept game choices and answer with a list of boards. Table tests also need an easy way to check how often a given sound file has played.

Today the shared table-road helper `answerOneBoard` registers two handlers. One echoes the chosen game byte back under command 61. The other sends a fixed 2700 reply built with `Bytes`: max bet 100000, a count of 1, then one row for room 2, board 7, unlocked, stake 1000, limit 10000, not playing, `players` of `seats`, and a trailing zero byte. Elsewhere the lobby test declares its own `Row` struct and `boardListReply`. The screenshot and window tests loop over boards and write the same fields by hand with `Message`. So the row layout lives in at least four places.

I'll lift the row struct and the reply builder into this shared header as `BoardRow` and `boardListReply(maxBet, rows)`. I'm keeping the builder separate from handler registration on purpose. The lobby fixture changes its rows at run time under `rowsMutex_`, so it must keep its own 2700 handler that calls the builder with the current rows. Folding everything into one registering function would not work for it. For the common fixed case I'll add `answerBoardList`, which captures `maxBet` and the rows by value and answers every request with them. The 61 echo becomes `acceptGameChoices`. `answerOneBoard` then becomes those two calls, and its comment stays. Its arguments reproduce the old bytes exactly, including 100000 for max bet and the trailing zero per row. The old code built the reply through `Bytes().message(2700)` and the new one writes straight into a `Message`. I should confirm the two produce the same encoding for ints, bytes and bools, though the lobby test already relied on the `Message` form.

The other callers then switch over. The lobby test drops its private struct and builder and uses `BoardRow` for `kRows`, `setRows` and `rows_`. The screenshot and window tests replace their loops with literal row lists that carry the same values as before. Both tests need to include this header. The `BoardRow` fields must stay in wire order, because callers use brace initialisation positionally, and a reordering would silently swap stakes and limits.

Separately, table tests want to assert on sounds. `platform::SystemSound::played()` appears to return the record of played files. I'll add a static `played(file)` on the fixture that counts matches with `std::count`. That needs `<algorithm>` and the SystemSound header. The count only means something if the record is cleared at a known point. The helper's comment assumes "since the record was cleared", so I still need to check where that clearing happens, probably in fixture setup. Otherwise sounds from earlier tests would leak into the counts.

As for tests, the existing lobby, screenshot, window and table-road tests should pass unchanged. That is the real check that the shared builder yields byte-identical lists: the locked mark, the too-dear row, full boards and the scrolled reuse of cells with 30 rows. Any new sound assertion should count a specific file before and after the action that is expected to play it.